The server has no graceful way to stop. SIGINT or SIGTERM should begin an orderly shutdown that drains in-flight requests. Operators also need an escape hatch: if a shutdown hangs, a second Ctrl-C or SIGTERM should end the process at once, as the default action would.

Today the Runtime offers `run_on_this_thread`, `shutdown` and `spawn`, and nothing for signals. So the serve path cannot learn about SIGINT or SIGTERM in a way that fits the multi-threaded I/O context. I want one method on the runtime, `on_signals`, that takes a list of signal numbers and a handler. It hands signal delivery to an asio `signal_set` on the I/O context and calls the handler once, on a worker, for whichever signal arrives first. I could install raw `sigaction` handlers in the serve code, but then the work would run in async-signal context. The `signal_set` route lets the handler do ordinary work, such as fulfilling a `std::promise` that the main thread waits on before it drains.

The subtle part is the second signal. Inside the completion I clear the set before calling the handler, so the default action is back in place and a repeated Ctrl-C kills the process. If the wait completes with an error, for example because the context is stopped, the handler is not called. The set is kept alive by a shared_ptr captured in the completion. In the header I use an `initializer_list` parameter, which needs its include. A test should send SIGTERM, check that the handler sees that number exactly once, and check that the signal disposition has returned to the default afterward.